The master-password dialog does too much. It re-enciphers every card, checks the result, writes the new password and manages the transaction, all through process-wide state. It even swaps the global cipher in and out while it works. That makes the change hard to test, and a failure can leave the global state out of step.

The dialog should work on the login session of the window that opens it. It should only ask for the new password and report success or failure. The list-level change and its all-or-nothing behaviour should live with the folder store, where other code and tests can use them.

Today frmChangePassword holds the whole password change. cmdOK_Click saves State().CurrentMasterCipher and begins a transaction on the default workspace. It then calls ChangePassword, runs DoEvents(1) and commits. On any exception it rolls back and puts the saved cipher back into State. ChangePassword opens every card and re-enciphers fields 1 to 5 through ReJiaMi. ReJiaMi decrypts under the current cipher, then swaps the new cipher into State just long enough to encrypt, restoring it afterwards. ChangePassword then switches State to the new cipher and checks that the first card's title still decrypts to what it was. On a mismatch it rolls back, restores State and shows "Change Password Failure." from inside the helper. Otherwise it executes SetMasterPassword. The constructor also clears State().DefaultPasswordInUse.

The underlying problem is that everything leans on one global ProcessState. The encryption helpers read the cipher from it implicitly. The dialog therefore has to mutate and restore global fields around every call. Restoring has to happen on four separate paths: after ReJiaMi's encryption, the ReJiaMi catch, the check failure, and the outer catch. Tests have to seed State before they can drive the dialog. The login side is moving to a Session value that CheckMasterPassword returns, and frmLogin3 now keeps its own session_ instead of setting RestorePasswordOk. The change dialog should follow the same pattern.

So the dialog will take a Session& and keep it as session_. cmdOK_Click will hand the list, the default workspace, the session and the typed text to ChangeMasterPassword in store/masterpassword. That routine returns a PasswordChange. The transaction, the card loop, the first-card check and the write of the new password all move into it. I am passing the raw text rather than the trimmed and enciphered form. Trimming and enciphering then happen in one place next to the check, and it probably trims the way the login path does. I need to confirm that before relying on it. I am not keeping ReJiaMi as a static on the dialog. Once EncryptText takes the cipher explicitly, the swap it exists for is pointless. Any other callers of frmChangePassword::ReJiaMi still need a look.

The dialog keeps the user-facing parts. It still checks that the list is open, raising "Object variable not set" with kErrDatabase + 21. It still reports exceptions through HandlerErrorText with 50. It now shows the failure box itself when the result is CheckFailed, instead of the store routine calling MsgBox. The constructor still clears DefaultPasswordInUse, now on the session, so the main window asks only once per login. The DoEvents call goes, and with it the reason to include platform/events.h. The includes for cipher, state and statements also become unused in this file.

Edge cases to keep intact: with no cards, only the password and the session cipher change. When the first-card check fails, everything is rolled back and the session keeps its old cipher. When an exception occurs partway, the same holds. The new routine must update the session only after the commit succeeds, since the dialog no longer restores anything. The construction sites of frmChangePassword, probably in the main window, must pass their session.

The tests should build a Session and pass it to the dialog. Cards should be enciphered with an explicit cipher argument. They should pin down several things. With no cards, the stored password and session.CurrentMasterCipher both become the new password's stored form and DefaultPasswordInUse ends false. Every card field decrypts to its old text under the new session cipher. A single success message with the information icon appears. A failed check or a thrown error leaves the stored password, the cards and the session cipher as they were.